The bound on how long a session waits for a lock is checked only in part today. The test that says a connection changes nothing also checks the PostgreSQL `lock_timeout` and the MariaDB lock waits, while the ODBC PostgreSQL and both SQLite kinds are not checked at all. Each database kind we test should have its own check of the bound, read back from the database: 30 s where the server enforces it, and no SQLite timeout, because SQLite waits in a busy handler. Separately, a Qt warning printed during one of these tests should make that test fail.

Right now `connectChangesNothing` does two jobs. It checks that a connection leaves the journal mode of a SQLite file alone and that the server keeps `synchronous_commit` on. It also checks that `lock_timeout` reads "30s" on the native PostgreSQL connection and that the MariaDB ODBC session reports "30 30" for its InnoDB and metadata lock waits. Only two kinds get the lock-wait check. The odbc-postgresql kind is never asked. For SQLite nothing says the wait happens in a busy handler (Tarvel's own, or the ODBC driver's turns of a second) rather than in SQLite's own `busy_timeout`.

I want to keep the first test to its stated subject, what a connection must not change, and move the lock-wait bound into its own data-driven test. Its rows come from `TestDatabase::kinds()`, so every kind the suite runs gets a row named after it. A small table maps each kind to a statement and the text it should return. For sqlite and odbc-sqlite that is "PRAGMA busy_timeout" returning "0". For both PostgreSQL kinds it is "SHOW lock_timeout" returning "30s". For odbc-mariadb it keeps the existing concat of the two variables returning "30 30". This is better than adding more lines to the old test: the first failing comparison there would hide the rest, and a row per kind reports which kind went wrong.

The lambda `first` now has two users, so it becomes a private static helper of the class with the same body. I pass `qPrintable(statement)` to it. The temporary lives for the whole call, which is enough. One edge case: if `kinds()` later returns a kind that is missing from the table, `value()` gives an empty statement and an empty expected text. That row should then fail, probably on running an empty statement, which is what I want, because a new kind has to state its bound. The comment should say that the test reads the value the database itself holds, so a shorter value that a test sets does not stand in for the real one.

Alongside this, a Qt warning during a test should no longer pass silently. Each test class gets an `init()` that switches warnings into failures, here and in the other test classes that change with it, using a shared header. That shared helper needs a check, so I know it is called per test function. A warning could come from running a statement on a link that is no longer open. The link's `run` should then return a connection error ("Die Verbindung ist nicht offen") and not reach the query at all. The silent-server test should also gain a reconnect row where the repeated `BEGIN` gets no answer.

The new test should pin down the exact text per kind. A zero busy timeout for SQLite matters as much as 30 s for the servers, because a nonzero value would mean SQLite's own timeout has replaced the handler.